A header always builds its column collection as a plain TLazyTreeColumns in its constructor. Nothing lets a descendant header supply its own collection type, with its own column behaviour. The Delphi original this mirrors has a virtual columns class hook for exactly this. Without one, anyone who needs custom column handling has to fork the header. The header should let a descendant decide which collection class it uses. That choice has to hold everywhere the header touches its columns: layout, resizing, spring columns, streaming and main/sort column clamping.

Today TLTHeader holds FColumns as a direct member, constructed in the initializer list with FColumns(*this). Every method reaches into it directly. Examples are TreeResized calling FitAutoSizeColumn, RefreshHeaderLayout walking columns and calling RecomputeColumnLefts, ApplySpringColumns collecting coAutoSpring columns, and the stream and clamping code. Because the member is a concrete value, its type is fixed at compile time and no subclass can substitute another.

I want a virtual ColumnsClass() that returns a factory, and FColumns stored behind a unique_ptr. The obvious spot to call the factory is the constructor, but a virtual call there dispatches to the base class, so a descendant's override would never be asked. That is why I make the collection lazily on first use, through a private columns() accessor. It is const and fills a mutable pointer, so const paths like SaveToStream, AllowFocus, MainColumn and UseColumns still work. The const_cast of *this is acceptable because the collection needs a mutable header reference, and the header object itself is not const in practice. The public Columns() overloads just forward to columns().

The bulk of the work is mechanical. Every FColumns use in this file and in the header's other source files becomes columns(). Missing one would fail to compile, since a unique_ptr has none of the collection's members, so I should grep for any remaining bare FColumns uses, including in the friend classes TLazyTreeColumn and TLazyTreeColumns. Those friends can reach into the header's private members, so they probably need a look too. One edge case is columns() being reached during construction of the collection itself, for example if TLazyTreeColumns' constructor calls back into the header's Columns(). That would recurse while FColumns is still empty, so I need to check what the collection constructor does with the header it is given. Hoisting columns() into a local reference inside loops would be tidier, but calling it repeatedly is cheap after the first call.

Tests should pin down three things. A descendant overriding ColumnsClass gets its own collection type back from Columns(). A fresh header with no columns reports UseColumns false and MainColumn as NoColumn. Save/load and RefreshHeaderLayout behave as before.